Converting text to and from code page 936 is slow on longer text. Every call builds fresh GBK converters by name. When the text does not fit, it builds another encoder and decoder for each single character. The lookup costs more than the conversion, and the content tools convert a lot of text. I want the conversion functions, toCp936, fromCp936 and fitsCp936, to stop paying that setup cost again and again. Their results must stay exactly the same: unmappable characters still become '?', and fitsCp936 still reports the first character that does not fit.

Today fromCp936 builds a QStringDecoder("GBK") on every call. toCp936 and fitsCp936 each build a QStringEncoder for the whole text, then check hasError() and whether fromCp936 gives the text back. If that fails, they walk the text one character at a time, treating a high surrogate with a following unit as one character. For every character they build a new encoder and a new decoder, and they reject the character on an error, on empty output, or on a round trip that does not match. So a long string with one bad character costs two converter lookups per character. The lookup by name is the expensive part.

The plan is to keep one decoder and one encoder per thread as thread_local statics, and to call resetState() each time they are handed out. Then every conversion starts clean, and the converters are built only once per thread. I use thread_local rather than a shared static so that no locking is needed and threads never share converter state. I also considered passing converters down from the caller, but that would push code-page details into every caller.

The catch is hasError(). As far as I can tell, a reused converter keeps reporting an error once it has had one, even after resetState(). Testing hasError() would therefore wrongly reject every later text on that thread. So the new check ignores the error flag completely. A string counts as encodable when the output is non-empty for non-empty input and decoding the bytes gives back exactly the input. This is the rule the per-character path already applied, minus the flag, and replacement characters or '?' substitutions still fail the comparison. I put this check in one helper that returns the bytes or nothing. Both the fast path and the per-character loop use it, which removes the two copies of the same test. The surrogate-length rule also becomes one small helper. toCp936 then simply appends either the bytes or "?".

Some edge cases need care. Empty text encodes to empty bytes, passes the round trip, and returns an empty array. A lone high surrogate at the end counts as a single character. A pair is checked as a unit, and a failing pair becomes a single '?', as it does now. The check must never hold a reference from one call to encoder() while another call resets that same converter. It takes the encoder first and the decoder second, and these are separate objects. fromCp936 uses the decoder only on its own, so nothing is nested.

Tests should pin down the stale-error case. After converting text with an unmappable character on a thread, a plain GBK string must still pass fitsCp936 and toCp936's fast path. They should also check per-character '?' output, the first bad character reported through the bad pointer, surrogate pairs, empty input, and identical results on other threads. The callers elsewhere in the content tools probably need no change, but that still needs a look.